The box's serial frames usually arrive whole in a single chunk, yet the reader still handles each one in several steps: the header, then the identifier and length, then the data as a separate pass through the loop. Frames come constantly, so this per-frame overhead matters on the receive path. When the header, identifier, length and all the data bytes are already in the chunk, the frame should be read in one step. The result must not change: the same data, checksum and state handling, including frames split across chunks and a length of 0.

Today `onDataReady` walks the chunk byte by byte through a state machine. On a header byte it checks whether the identifier and length also sit in the chunk (`i + 2 < size`). If they do, it takes both at once and calls `startData`, which sets `mParseRemain`, seeds `mParseSum` with identifier plus length, sizes `mParseData` and moves to `WaitData`. The data itself is only handled on the next loop iteration. The `WaitData` case takes as many bytes as the frame still needs, or the rest of the chunk when the count has gone negative, and copies and sums them in one pass. When the remaining count reaches zero, the state becomes `WaitChecksum`.

So even a frame that lies wholly in the chunk costs an extra trip through the loop and the switch before its data is read. That is small, but it happens on every frame. The header case already knows the length and the chunk size, so it can tell whether all the data is present and take it right there.

I don't want a second copy of the copy-and-sum loop in the header case. I'll lift the body of the `WaitData` case into a helper, `takeData(data, n)`, that copies or appends, sums, lowers `mParseRemain`, and switches to `WaitChecksum` at zero. Both the header fast path and `WaitData` will call it, so the two paths cannot drift apart. It is hot and only used in this file, so I'll make it inline. `startData` is also called from the loop, so I'll move its definition above `onDataReady` and make it inline too. Both helpers need private declarations in the class header, and `takeData` is the new one there.

The bounds need care. After `i += 2`, `i` points at the length byte, so `size - 1 - i` bytes follow it. The fast path fires only when that is at least `length`. Then it takes exactly `length` bytes from `bytes + i + 1` and advances `i` by `length`, leaving `i` on the last data byte for the loop's own step. The checksum byte, even if present, is still read by `WaitChecksum` as before.

A length of 0 has to stay out of the fast path. With `length > 0` required, it keeps its current behaviour: the `WaitData` case sees a remaining count of 0 or less, appends the rest of the chunk, the count goes negative, and the time-out ends the frame. A frame whose data runs past the chunk end also skips the fast path and goes through `WaitData`, as today. In the fast path `mParseRemain` equals `length` and is positive, so `takeData` always takes the in-place copy branch into the buffer that `startData` just sized.

A test should feed a complete frame in one chunk and check that the dispatched id, data and checksum result are the same as before. It should also cover frames split at every boundary: after the header, after the id, after the length, inside the data, and just before the checksum. Other cases worth pinning down are two frames back to back in one chunk, a frame with a bad checksum in one chunk, and a length-0 frame, which should still wait for the time-out.